When a clerk pastes text containing line breaks, tabs or other control characters into a report grid cell, the cell keeps them. Nobody notices until saving, and then the service refuses the whole record. Cell text should be cleaned as soon as the editor closes, so what the clerk sees is what the service accepts.

Today OnEditorCloses reads the cell text through ValueOrEmpty and CellText and compares it with textBeforeEditing_. The rules then act on the text exactly as typed or pasted. Nothing removes control characters, so a tab or line break copied from a spreadsheet goes straight into the record that is saved later. The clerk only finds out when the save fails, and by then it is hard to tell which cell is at fault. I want to clean the text at the moment the editor closes. Tabs, carriage returns and line feeds become spaces, so words pasted across lines stay apart. Any other character in the Other_Control category is dropped. Only when the cleaned text differs do I write it back with SetCellText, wrapped in IgnoreErrors like the other grid writes. That way a normal edit does not cause an extra write.

The cleaned text then takes the place of the raw text for everything that follows, including the comparison with textBeforeEditing_ and the rules that act on a changed value. So a paste that differs from the old value only by control characters other than tabs, carriage returns and line feeds counts as no change. The helper is a small free function placed beside SameFee. Cleaning only at save time would miss the point, because the clerk should see the fixed value in the grid. A test should check that text with a CR/LF pair becomes two spaces, that a tab becomes a space, that other control characters disappear, that ordinary text, including non-Latin letters, is left alone and not written back, and that the cell shows the cleaned text afterwards.